The planning command only plans one forecast and stops at fractional agent counts per interval. Planners want three more things from it. They want to compare the plan against what-if forecasts given with --compare, either calls or AHT changed by an amount or percentage, or another forecast file. They want a shift roster built from the plan when shift templates are given with --shifts and written with --roster. And they want progress, and warnings about loss, to show on standard error. Bad inputs must still fail cleanly before any output file is replaced.

Today `run` reads the forecast with `readForecastFile(options.forecastPath)` and builds settings with `planSettings(options, forecast)`. It plans the day once, builds a table and writes the CSV and the optional HTML. Its exit status is 1 when some interval misses a target. Nothing tells the user how far a long plan has got. The forecast's own notes and the readings that come from settings are never printed. A forecast column that conflicts with the settings is not caught. `main` only checks that the forecast is distinct from `--out` and `--html`.

For comparisons I will plan each `ForecastVariant` from `options.variants` against the same settings, through `variantForecast`, and pass the results to `planTable` and `planHtml`. That way each variant is read on the same intervals as the main plan. A `RunFailure` during a variant exits with status 2 in the same way as the main plan. The main plan gets a `ProgressLine` that counts "intervals" through `DayPlanControl.progress`. The line writes to the `ProcessStandardError` that `main` creates first, before any file is opened, so `run` has to take it as a parameter. Forecast notes, readings and remarks go to stderr. After settings are known, `clashingColumn` is checked and a clash exits with status 2, naming the forecast file.

The roster is built on the scheduling code, which is an optional build, so all of it sits behind `QUEUECALC_WITH_SCHEDULE`. I could read the plan structure directly, but I will feed the CSV text I have already produced into `readRequirements` using the "scheduled" column. The scheduler then sees exactly what the user gets in `--out`, and no second path to the numbers is needed. Shifts need whole-minute intervals, so a fractional `intervalMinutes` is turned into a `ScheduleInputError`. That error, and any from reading the templates, gives status 2. A solve that `scheduleFailure` rejects gives status 1 and writes no roster. The summary says "(optimal)" only when the solver proved it, and it carries any `scheduleNote`. The coverage charts go into the HTML report, and an empty string is passed when the schedule build is off.

The ordering rule still holds: everything is computed before anything is written. A roster status of 2 therefore returns before the HTML, CSV or roster file is touched. A status of 1 raises the final status but lets the plan outputs be written, because the plan itself is fine. The roster file is written last. Its summary is printed only when that write succeeds. I will also warn when `plan.throughLoss` is positive, meaning targets are met while more than `kLossWarning` of calls are lost. The warning gives the worst loss and points the user to `--waiting-places` or `--lines`.

In `main`, the distinct-file check has to cover the new files. Inputs are the forecast, `--shifts` and every file-kind `--compare`. Outputs are `--out`, `--html` and `--roster`. Empty paths are probably skipped by `checkDistinctFiles`, but that needs a look. Option parsing for `--compare`, `--shifts` and `--roster`, and `options.format`, live elsewhere, and so do `readings` on the options.

Tests should pin down the following. A `--compare` file equal to `--out` is rejected as a usage error. `--shifts` with a non-whole interval length exits 2 and leaves existing output files untouched. An unsatisfiable roster exits 1, still writes the plan, and does not create the roster file. A clashing forecast column exits 2. The loss warning appears only when `throughLoss` is above zero. Variant rows show up in the CSV for both `calls=+10%` and file comparisons.